Each binding's highscore submitter decides parts of how a request is sent on its own. Proxy use, redirections and when a request counts as finished can therefore differ between bindings. The model should state the whole sending policy once so every binding behaves the same, and tests should hold each binding to it.

Today the model gives only loose pieces: requestDeadlineMs, userAgent and the requestHeaders array. Each binding's Submitter takes its default deadline from requestDeadlineMs and copies the headers in. Whether a proxy is used, how many redirections are followed, whether https may drop to http and what ends a request are left to each HTTP library's defaults. So the Qt module and WinHTTP can probably behave differently. I'd rather gather all of it into one constexpr policy in the model, holding headers, direct, maxRedirections and deadlineMs, with comments saying exactly what each means. Adding more loose constants next to the old ones would let each binding pick and choose again.

This header only needs its default deadline argument switched to requestPolicy.deadlineMs, and its comment should say it follows the model's request policy. The Qt send path must pass direct and maxRedirections into ModuleRequest. That means the module request struct and the module itself change too. The WinHTTP side still needs a look. Header tests move to requestPolicy.headers. A new test should pin down that a server that always redirects sees exactly 1 + maxRedirections requests, and that idle still fires.